The file-I/O tests each carry their own private helpers: a temporary-folder class that lists its entries and removes itself, and functions that write and read a whole file. The command-line converter tests, the JACK test helpers and the Qt view tests each have their own near-identical copies under different names. These copies drift apart and have to be fixed in several places when one needs a change. The test suite should have one shared set of file helpers that every test uses, and the file-I/O tests should keep behaving exactly as they do now.

Right now the file-I/O test file defines, in its anonymous namespace, a `Folder` class. It makes a directory with `mkdtemp` from a `/tmp/kanora-fileio-XXXXXX` template and removes it in the destructor with `rm -rf`. It has `path()`, an `operator/` that joins a name onto the path, and `Entries()`, which reads a folder, or a folder inside it, skips `.` and `..`, and returns the names sorted. Beside it are `Write` and `Read`, which move whole files in binary mode through `ofstream` and `ifstream`. Other test files keep their own versions. The converter tests have `ReadFile` and `WriteFile`, the JACK helpers have `jacktest::ReadFile`, and the Qt view tests have QFile-based `ReadAll` and `WriteAll`.

I want these gathered into one shared header, `tests/support/Files.h`, under a `testsupport` namespace, with `TempFolder`, `ReadAll` and `WriteAll`. The Qt tests get a `QtFiles.h` companion so the same names work with `QString` paths. I pick the names `ReadAll` and `WriteAll` over `Read` and `Write` because the Qt tests already use them, and because they say that the whole file moves. In this file I bring the three names in with using-declarations inside the anonymous namespace. That way call sites stay short and the local helpers such as `Mode`, `Stat` and `IsLink` stay where they are. I am not wrapping the new names in local aliases, since that would just bring back another set of names to keep in step.

Most of the edit is mechanical. `Folder` becomes `TempFolder`, including the `std::function<void(const TempFolder&)>` in the case table of the links test, and every `Write`/`Read` call is renamed. `TempFolder` has to offer everything this file already uses: `path()` for the `O_TMPFILE` probe and the chmod in the unprivileged-user test, `operator/` as a const member since the lambdas take a const reference, and `Entries()` with results sorted the same way. The tests compare `Entries()` to literal vectors such as `{"link1", "link2", "song.txt"}`, so the sort order matters. The shared `ReadAll` must read binary bytes unchanged, because one test saves `std::string("a\0b", 3)` and reads it back, and the embedded NUL has to survive.

Some edge cases need care. The killed-save test forks a child that dies by SIGKILL, so the child never runs destructors and only the parent's `TempFolder` cleans up, just as `Folder` did. The links test in which the links name each other depends on the folder removal not following symlinks, and `rm -rf` does not follow them. The shared version should keep that. The unprivileged-user test makes folders owned by another user inside the temporary folder, so removal as root must still work.

Other files change too. The converter tests drop `ReadFile`/`WriteFile` and build `TempPath` from a static `TempFolder` instead of `testing::TempDir()` plus the pid. The JACK helpers call `testsupport::ReadAll`. The Qt view tests switch to `QtFiles.h`, and one of them also takes `Sjis` and `SameEvents` from new shared headers. The build files and the include paths in the test targets probably need a look too, so that `tests/support` is reachable from each target.

For testing, the existing file-I/O tests already pin the behaviour down. They check folder listings after failed and killed saves, byte-exact content, and modes and inodes. If they all pass unchanged with the shared helpers, then `TempFolder`'s listing, its cleanup and the binary round trip match what the local copies did.